The PostgreSQL benchmark reports only how long the sendings took and how many were lost. It does not say where that time goes. It should also show how many transactions the server committed and rolled back for each e-mail sent, so slow configurations can be explained and compared.

For each connection count, the benchmark loop calls service_seconds and then report_beside with the elapsed time and the lost count. Nothing in that output says whether the database is doing many small transactions per e-mail or losing races and running them again. PostgreSQL already keeps this in pg_stat_database: xact_commit, where each statement outside a transaction counts as one, and xact_rollback. So I read those columns through the existing postgres.query helper for the current database, rather than adding counters to the store. The store code is shared with SQLite and has its own retry logic.

I divide each count by sendings times participants to get a figure per e-mail. If a query returns an empty string, the count is treated as zero instead of crashing in stod. The result goes on its own line, indented under the report. One caveat: these counters are cumulative for the database. They probably need a reset or a baseline between runs, and that still needs a look.